The lesson toolkit keeps its own copies of helpers that other layers also provide: running a string routine through A$, a blank-free number text, and the whole-screen erase. Having two of each lets the copies drift apart. The toolkit should rely on the shared versions, and the tests should follow the helpers to where they now live.

Today the lesson toolkit defines through_a (A_s = text, run the routine, text = A_s), num_text (STR_s with the blanks stripped) and clear_screen (erase_by over 0,0 by 1760,1800). Lessons also still spell out the A_s / STRIP_LEADING_PLUS / back-to-text dance by hand instead of calling through_a. I am removing the toolkit's definitions. The header now re-exports cw::clear_screen from the shell and cw::through_a from exprstr with using-declarations, so existing lesson::through_a and lesson::clear_screen call sites keep compiling. term_text and letter_power switch to number_text. The column-addition and problem-display code collapse their manual A_s dance into a single lesson::through_a call.

Re-exporting is better than keeping thin wrappers, because a wrapper is another copy that can drift. With the toolkit no longer owning through_a, the ToolkitReveal EditsGoThroughA table test is in the wrong file. It checks "+3"→"3", "-6x"→"(-6x)", and that the empty string stays empty. Those cases probably belong beside exprstr's own tests, and I still need to check that similar coverage exists there. They should also confirm that A_s ends up equal to the result.